Building a page's text with owner tracking decodes every UTF-8 text run just to count its UTF-16 units. It does this once to reserve room and again for each run it appends. On pages of hundreds of megabytes that is costly. Sizing should be cheap, with no decoding done only to measure.

Several places repeat the same `std::visit` lambda to get a span's size in its own units: `SourceText::size`, `ToUtf16`, `TextRope::Append`, `HtmlParser::InputSize`, and the `size` lambda in `InsertText`. I am putting one inline `Length(TextSpan)` next to `Utf16Size` in the header, defining `SourceText::size` inline through it, and pointing the callers at it.

The real point is `TextBuilder`. `Reserve` calls `Utf16Size` on every text node, and that walks the UTF-8 bytes. A UTF-8 run never has fewer bytes than it has UTF-16 units, since even a four-byte character gives two units. So `Length` is a safe upper bound and needs no decoding. The cost is over-reserving, up to about three times for CJK text, which I accept for a reservation. I should still check how `AppendUtf16` handles malformed bytes, to confirm the bound holds there too.

After each append, `Utf16Size(run)` decodes the run again. I can avoid that by taking `out_.size()` before the append and using the difference afterwards. Both the plain branch and the no-break-space branch write through `out_`, so the difference is right in either case, as long as the rope's size is counted in UTF-16 units. A test should build text from UTF-8 containing multibyte characters, surrogate pairs and U+00A0, and check that the owners count equals the output length exactly.